Two test fixtures each carry an identical copy of the routine that drives exactly one poll of the station with a given reply waiting on the pseudo-terminal line. Those copies can drift apart over time. The routine should be defined once, in the shared test helper beside the pty peer, and both fixtures should use it.

Both fixtures do the same thing today. They write the reply to the peer and wait until the station's serial port reports exactly that many bytes available. Then they find the timer named "pollTimer", make it single-shot, start it at zero and wait until it stops. After that they restore its repeating mode and interval and drain whatever the station sent. The only real differences are the fixture members: each reaches the timer through its own pollTimer() accessor, and the two comments are worded differently.

I want one free function template in the shared helper namespace, next to PtyPeer. It takes the station, the peer and the reply, so any station type with port() and findChild works. Because the station type is a template parameter, findChild needs the template keyword. The helper also needs the QTimer include. Each fixture's poll then becomes a one-line forwarder, so callers don't change.

It has to keep the empty-reply case, which means silence on the line, and it has to restore the original interval.